The batch tool has no end-to-end guard against pictures whose headers claim enormous sizes. A tiny compressed BMP or a truncated JPEG can say it is tens of thousands of pixels on a side, and nothing checks that the tool refuses it with a clear message, writes no output, and does so without first using a lot of memory. Users can now cap the size with --max-megapixels, and a missing output folder now gets a plain "Folder not found" message. Both behaviours should be pinned by tests that run the built tool exactly as a user would.

These tests run the built tool through runTool, which gives back the exit code and the error text. That is enough to check messages and exit codes, but not memory. The command side now rejects an output whose folder does not exist, naming the folder, and accepts --max-megapixels. When that option is absent, the help text says a picture is refused if editing it would take more than half of the memory the machine has available. Bitmap now gets its pixels from calloc, so a large block costs address space but not resident pages until something writes to it. Nothing at the level of the whole tool yet holds any of this in place.

The missing-folder case is simple. I point the output at a path under a folder that does not exist, inside a scratch directory. Then I expect exit code 1, the exact message "pixmora-batch: Folder not found: "<folder>"" followed by a newline, and an empty scratch directory, so the check runs before anything is created.

For bombs I need two files. The first is an 8-bit RLE BMP that claims 65535 x 20000 pixels but holds only two pixel bytes; makeBmp can build it. The second is the sample logo.jpg with the width and height in its SOF marker rewritten to 20000 x 20000. I do that with a small helper that finds the FF C0 marker and overwrites the two big-endian 16-bit fields after it, height first. With --max-megapixels 100 the BMP must be refused as too large, and the message must quote its real dimensions and the limit. With 1000 the JPEG fits under the limit, so it has to fail as damaged, with libjpeg's premature-end text. In neither case may out.bmp exist.

The messages alone do not show that the refusal was cheap, so I also measure peak resident memory. runTool probably uses QProcess and does not report rusage. Instead I fork, send the child's stderr to /dev/null, execv the tool, and read ru_maxrss from wait4, with 127 as the exit code if exec fails. The kernel's figure includes what this test process already had when it forked, so I measure a --version run first and allow each real run at most 64 MB above it. The damaged JPEG runs with no option at all. That probably relies on calloc leaving the pages of its 20000 x 20000 bitmap untouched, or on the decoder stopping before it writes much, because on a big machine the default limit may well admit 400 million pixels.

For the BMP without any option, the result would otherwise depend on how much memory the test machine has. I set RLIMIT_AS to 2 GB in the child before exec. That is well below what 65535 x 20000 pixels need, so the tool must refuse the picture wherever the test runs, probably because the default limit reads the memory available to it, and that should be confirmed. Under AddressSanitizer the shadow memory reservation cannot live with an address-space cap. So I skip that run there, using the underAddressSanitizer check from ChildProcess.h.

After both measured runs I check once more that no output file was left behind, since a refused or damaged input must never leave a partial picture. The fork helper returns -1 for a child killed by a signal. If the tool is killed by running out of memory, the test then fails on the exit code as well as on the memory.